When the system refuses new threads for a while (for instance, a process limit is hit), folder listings asked for in that time can leave a pane stuck loading. They should simply wait, and once threads can start again a reload should list the folder as usual.

Listing work goes through `ListingPool::pool()`, which exposes `start`, `maxThreadCount` and `waitForDone`, probably as a stock thread pool. How that pool behaves when a thread cannot be created is not under our control, and probably cannot be simulated in tests. I plan to put the listing work on a pool type of our own that keeps queued work through a period of refusal and that tests can force into refusing. I will rename the accessor to `workers()` so every caller moves to the new type rather than silently keeping the old one.

In this test file, the teardown waits on the pool and the hang test sizes its rounds from `maxThreadCount() + 1`. Both only need the rename, and their meaning stays the same. The new behaviour should be pinned by a navigation test. While threads are refused and the pool has none, it asks for more reloads than the pool has threads and expects the pane to stay loading. After refusal ends, a reload must show a newly created file.